Build-time settings are spread across several small holders: the decoding default, the trailer site, the PIN, API bases and download limits. The CLI play command reads its hardware-decoding choice from one of these separate holders. It should instead read from the same single configuration object the rest of the app uses. That way the CLI and the GUI cannot drift apart, and tests can set the value in one place.

Today `playCommand` builds a headless live `MpvEngine` and picks Hardware or Software decoding from `PlaybackDefaults::HARDWARE_DECODING`. The comment notes that the CLI has no user settings. That holder is one of several scattered config sources, alongside `TrailerSite::BASE` and the mutable `AppConstants` fields. Elsewhere, `PlayerRepository::getHardwareDecoding` falls back to the same default, and tests assign to it directly. Everything is moving to `AppConfig::get()`, so the CLI has to follow or it keeps a dependency on a header that is going away.

The fix is small. I swap the include for `shared/config/AppConfig.h` and read `AppConfig::get().HARDWARE_DECODING`. The ternary, the error path and the exit code 2 stay as they are. I don't add any user-setting lookup here, because the CLI deliberately uses the build's choice. I should check that `AppConfig::get()` is usable this early in `playCommand`, before any GUI setup, and that nothing else still includes `PlaybackDefaults.h`. A test could set the value through `test::configure` and assert that the engine's decoding matches.